The tour that walks the main window and saves a screenshot per step only works, and only reads right, in the untranslated Chinese UI. Its printed lines and failure messages are fixed English that no translator can reach. Some checks compare against Chinese literals that a translated run would no longer show. It also doesn't check two behaviours the window now has: on first show the window fits the screen's available area, and going up selects the folder just left. The tour should run and report in any language, keep stable screenshot names, and cover both behaviours.

Today every message in the tour is built with QStringLiteral: the step banner, the "FAILED" lines, the screenshot note, and each expectation's description. A run in another locale therefore prints English next to a translated window, and lupdate finds nothing to extract. The step name does two jobs. runStep formats "NN-name" once and uses it both for the printed banner and for the PNG file name. If I translate the name naively, the screenshot files get renamed per language, and anything that compares screenshots across runs loses its anchor.

So I'll split the two uses. The step names passed to runStep get QT_TR_NOOP so the extractor sees them, while runStep stays a plain const char*. The banner prints tr(name), and the file name uses QLatin1String(name) with the zero-padded number, so the files stay the same in every language. All the other descriptions become tr() calls. The one in videoMarking needs more than a mechanical swap. "%1 is %2" with "red" or "not red" spliced in can't be translated well as loose fragments, so I'll pick between two whole sentences, "%1 is red" and "%1 is not red", and then fill in the name.

Two checks compare against Chinese text that a translation would change. In startUp the sort combo is checked by its text "时间从新到久". I'll check the index the window starts with instead, held in a named constant of 2, and put the item's own text into the message so it reads in the run's language. In wrongPassword the refusal is compared to a literal. The message reaches the desktop already translated, so I'll run the source string through QCoreApplication::translate with the "Login" context. I still need to confirm that the service layer really uses that context and that exact source text, or the comparison will silently differ in a translated run. The "是" in the shared column stays literal, because it is the service's flag held as cell data and not UI text. I'll say so in a comment so nobody "fixes" it later.

For the new behaviours, startUp checks that the screen's available geometry contains the window's frame geometry. On failure the message should show both rectangles, so I'll add a small rectText helper that formats width×height+x+y. That needs the QScreen include. goUp already looks up the row of the folder it left. I'll keep that row, expect it to exist, and also expect list().currentItem() to be that row. I need to guard against null so the second expectation doesn't compare against a missing row in a way that looks like a pass.

Edge cases: if tr() finds no translation it returns the source text, so an untranslated run prints exactly what the English strings said before. The screenshot path is unchanged apart from how it is built. The "the last 30 entries are listed" wording stays as is. It is tied to PageSize only in spirit, which I leave alone here.

The window tests elsewhere should pin the real behaviour: the first show fitting the frame into a narrower screen, a restored oversized geometry being pulled in, a fitting geometry kept as it is, and going up or Alt+Up landing on the folder just left. The tour only mirrors these as visible steps. After the change I'll run lupdate to confirm the step names and messages are extracted, and run the tour once in the default language to confirm the file names didn't change.